Several trackdb tests each write their own open/run/close boilerplate against a project's SQLite file to tamper with it from outside. That is four slightly different copies, with different failure handling. The wanted outcome is one shared way to run SQL on a closed database file, so every test corrupts or inspects files the same way.

In this test, ReadOnlyOpenLeavesEveryFileAsItWas opens bruser.poi with sqlite3_open inside a block, runs an UPDATE that clears fMapGlobal, and closes the handle. The open is checked with ASSERT_EQ and the exec with EXPECT_EQ. Other test files carry the same idea in their own forms: a local Patch helper, a reopen lambda, and Rows/RawExec members in the Store fixture. The common test header already has QueryRows and Exec on an open handle, so I am adding file-path variants next to them, QueryFileRows and ExecFile, each of which opens, runs and closes. ExecFile returns false if either the open or the exec fails.

Here that collapses the block to a single ASSERT_TRUE on ExecFile and adds an include of test_db.h. One difference is that a failed update now stops the test, where it used to be a non-fatal EXPECT. That is fine, because the read-only check means nothing if the root map was not cleared. It is still worth confirming that the byte snapshots are taken after the handle is closed.